Switching the language in the options dialog only reloads the program's own texts. Qt's built-in texts, such as standard buttons and dialogs, stay in the language chosen at startup until the program restarts. Any language change should switch both together, so the window never shows two languages at once.

At startup, CApp::Run loads the translation and then hands translation.LanguageCode() to UseQtTranslations, which picks Qt's catalogue for that code, for example qtbase_de.qm beside the language file. CDlgOptions::accept only calls translation.Load(options.Language) and never touches Qt's catalogue, so a change made in the dialog leaves Qt's texts behind. The cause is two call sites that each have to remember both steps. I could add the missing call in accept, but the same pair would then stay duplicated. Instead I put both steps behind one helper, LoadLanguage, probably living in gui/app/Language.h, and call it from both places. CApp then no longer needs the QtTranslations include.

Everything depends on LanguageCode giving the right code for each shipped language, because that code names Qt's file. A test should load English, German and Russian from the shipped folder in turn, reusing one CTranslate, and expect "en", "de" and "ru". Reusing the object also checks that a later Load replaces the code instead of keeping the earlier one.